A request whose input array holds a string with invalid UTF-8 bytes, or an escaped lone surrogate such as \ud800, is currently rejected whole with the error object. Only that line should fail, with its own error, while the request and its other lines still get answered.

Today the hostile-request test marks two cases as not well formed: raw bytes that are no valid UTF-8 sitting inside input strings, and an escaped lone surrogate. The request is refused outright. But in both cases the JSON structure is intact: an object with an input array of strings. What is broken is the content of individual strings. That makes it a per-line failure, the same way an escaped NUL is already treated as well formed and left to the line's evaluation. Rejecting the whole request punishes the other lines for one unreadable entry.

So the decoder probably has to keep the string, or a marker that it is undecodable, instead of aborting. Evaluation then reports an error for just that line. That code still needs a look. UTF-8 cut off at the end stays malformed, because those bytes sit outside any string, after the object. The deep-nesting cases also stay malformed. The test should pin down that both changed cases now yield results rather than the error object, with a comment saying why.